The array kernels repeat the same buffer-layout logic in several places. The optional `near` pair is read by hand in the arm IK loop. The neck yaw/pitch/roll result is written out, with NaN when absent, inline in both the neck IK and neck joint-rate loops. Some of these helpers are private to one source file. This layout should have a single definition that every kernel shares, so the kernels cannot drift apart.

Right now the header that documents the buffer layout only knows about vectors, matrices and joint pairs. It has load_vec3 and load_mat3, plus store_vec3, store_joint_pair and fill_nan. Neck angles are not covered. One source file has private helpers in an anonymous namespace: load_near, which returns nullopt when the near pointer is null and otherwise reads near[2*i] and near[2*i+1], and load_neck_angles. Another file rebuilds the same near-pair logic inline in arm_ik_from_direction. neck_ik and neck_joint_rates each hand-write the yaw, pitch, roll copy with a fill_nan(out, 3) fallback. I'll move load_near and load_neck_angles into the header as inline functions. I'll also add a store_neck_angles that mirrors store_joint_pair and takes the optional, so callers pass the core result straight through. Then I'll extend the header comment to say neck angles are stored as (yaw, pitch, roll).

The header needs the neck_kinematics include for NeckAngles. I'll drop the anonymous-namespace copies, or they will clash with the inline versions once the header is included. The comment about qualified neck calls moves next to the neck loops it describes. The null-pointer case for near must still mean "no preference" for every pose. Tests should pin down three things: NaN fill for unreachable neck IK and singular joint rates, exact ordering of yaw, pitch and roll in the output, and IK results with and without a near buffer matching the earlier behaviour.